Two places explain why a text cannot be stored, and they say it differently. The item dialog has its own wording for a semicolon, a line break, characters the file cannot hold, or a text that is too long. The check that runs before the database is saved uses different sentences for the same problems. Both should give one message for each problem. Also, an item read from a home-contents-format file into another edition can carry a product model that the dialog hides. The user cannot see or empty that field before saving, so the dialog should show it.

Today ItemValidation::check walks the text fields and calls StoredText::check on each. It turns the result into a sentence through its own problemText, and unstorableCharacters lists the offending characters. StorageCheck::textProblem does the same job for the save-time check, but with other sentences. For example, it says "Teksten indeholder \";\"…" where the dialog says "Semikolon (;) kan ikke gemmes…", and its too-long message gives the text's length as well as the limit where the dialog gives only the limit. The user can therefore see two explanations for one problem. I'll keep one source. StorageCheck already lives beside the storage rules and is used at save time, so it should own the sentences. I'll move the dialog's wording into textProblem and move unstorableCharacters over as a public static. Then ItemValidation::check only tests whether textProblem returns empty and appends its result. textProblem also flags a nul character, which the old dialog check did not, so the dialog gets slightly stricter. That seems right.

The product model is the second issue. productModelIsKept returns isOstrana(), and the dialog hides the field and skips it in both validation and updateCurrentItem whenever that is false. An item that arrived with a model in another edition then keeps a value the user can neither see nor clear, and it probably blocks or loses data at save. I'll have the dialog decide visibility: show the field when StorageCheck::editionKeepsProductModel() is true or the shown item has a non-empty model. Validation and copying then follow the field's hidden state rather than the edition alone, so a visible field is both checked and written back. Emptying it then clears the model. resetAllFields must hide it again, or a new item would inherit the offer from the previous one. showItem re-evaluates it per item.

Other callers need adjusting. textInputRefused used ItemValidation::unstorableCharacters and should call the StorageCheck version. isStorableLink should use textProblem too. The header declarations for productModelIsKept, problemText and unstorableCharacters go away.

Tests that matched the old save-time wording need new fragments: "(;)", "Linjeskift", and the limit "199 tegn" instead of the text's length. That last one shows the message now names the maximum. The euro case should still name the character. A dialog test should ideally confirm that the model field appears for an item carrying one in a non-home edition and hides again after a reset.